An unattended collection run needs to know which error entries the log wrote during the run: how many there were, and their time, source unit and text. Today error entries only go to the error log file, so the run cannot count them or report them.

Today the log header offers InitializeLog, LogMessage and a test seam for debugger output. Error-level entries go to the error log file and nowhere else. A caller that wants to keep them, such as the quiet collection run, would otherwise have to re-read the file after the run. That is fragile, because the file rotates and also holds entries from earlier runs. I want a single observer pointer with a context. It is called from LogMessage for LOG_ERROR entries with the local time, the unit after its last backslash, and the formatted message. I prefer this to a capture buffer inside the log, because the caller decides what to keep.

I call the observer inside the log's lock, so it must not log, and the text is valid only during the call. Setting the observer may happen before InitializeLog. That means the lock has to exist then, so lock creation moves to InitOnceExecuteOnce, which also stops two first callers from racing. A test should check that a registered observer sees only error entries with the right unit and text, and that passing null stops the calls.